When a player closes the window in the middle of a Story or Infinite Mode run, the run is lost and the next session starts from scratch. The run should be kept between sessions so the title screen can offer to continue it where it was left. Practice scenes, recordings, replays, and the tools must not keep or touch such a file.

Today App::startUp cleans stale temporaries only for the config and ranking files. It then either hands those two files to the Game or tells the Game to leave player files untouched, and nothing keeps a run in progress. The Game is getting a run file it reads at startup and saves at every scene entry. So App has to choose that file and pass it on. I put the file in the player folder beside the other player data, named by RunFile::kFileName. App::run sets it only when there is no sceneSlot, no record and no replay, because those sessions must not leave a run behind. An empty runFile in the options means no run is kept, which keeps the tools and tests that build Options by hand unaffected.

In startUp I add the run file to the stale-temporary sweep and skip empty entries, since removeStaleTemporaries should not be handed an empty path. I attach the run file to the Game only when savePlayerFiles is on, the path is non-empty, and options_.scene is not set. That rules out practice even when a caller fills runFile in by hand. A test should close the window mid-run, start the game again, and check that the waiting run is offered from the title and continues at the saved scene.